Opening a diagram file whose bytes go on after its last section still succeeds today: trailing garbage, two diagrams joined together, or an extra station record past the counted ones are quietly ignored. Such files are damaged or not ours, so opening should refuse them with a read error and leave the open document as it was.

ReadDiagram checks the version, picks the layout, and reads the sections with ReadSections. It then calls Replace and FixUp whether or not the stream is used up, so anything after the last section is ignored. I will check in.remaining() straight after ReadSections and return GvdReadResult::ReadError before Replace runs, which leaves the document untouched. I prefer one check at the end to checks inside each section reader, because only the whole layout knows where the file must end. The timetable reader probably needs the same rule for bytes after its last line record, with its own test.

In the DiagramFileDamage table I add three cases that ExpectRefusedUnchanged runs. The first is a single NUL byte after the labels. The second is a valid file followed by itself. The third rewrites the file to an older layout with two stations, probably version 1, and adds one 55-byte record after them. That checks the end test against that layout's own size and not the newest one.